Pixmorph can only export a GRP sprite as one BMP per frame plus a list, and can only compile from such a list. Users want to write a sprite out as a single PNG sprite sheet with its JSON description, compile a sheet back into a GRP, and compile a more compact GRP. They also want PNG frames and animated exports, and partial frame ranges. When any of these go wrong (a damaged PNG, a malformed or oversized sheet, a list holding only some of a sprite's frames), the user needs a clear message saying what is wrong and what to do about it.

The message catalogue today covers bitmaps, palettes, lists and frames, with templates such as kBitmapNotFitting and kUncompressedAmbiguous that take %1-style fill-ins. It has nothing for PNG input, sprite sheet JSON, animations or partial lists. The export and compile jobs are about to gain those paths: compile sends JSON sheet paths to runSheetCompileJob, export can write a sheet or an animation, and a list can carry a partial note that takePartialNote reads. Each of these refusals needs words the user can act on.

I plan to keep to the catalogue's pattern of outer templates and short clauses that fill them. kSheetJsonBroken holds the file name and a reason. The reasons (not JSON, no frames, no meta image, too many frames, a damaged pixmorph entry, an image name that has a folder in it) are bare clauses. Per-frame faults go through kSheetFrameProblem, which takes the frame number and a clause such as "is rotated" or "is not an object". With this layout the sheet parser can return a clause and leave it to the caller to wrap it once, so the same sentences are not copied into several places. The bounds written into the text (65535 frames, 32768 for frame coordinates, 256 pixels a side for a picture, 64 MiB for an animation) have to match the checks in the parser and writer exactly. I still need to look at those checks. kSheetTooLarge leaves its limits as fill-ins, so the code supplies them and they cannot drift from the text.

kPartialList tells the user to use --partial. The compile job already refuses a partial list unless input.partial is set, so that flag name has to match the real option. Tests should compile an exported sheet back to the original bytes and confirm that a compact compile comes out smaller. The new job-window test does both. The refusal paths also need tests that check the filled-in text, so that the placeholder numbering is pinned down.